With the UTF-8 check on, the string fast paths read each plain run twice: once to find where the run ends and again to validate it, even when the run is pure ASCII. The aim is for well-formed ASCII strings to be read only once, with the same errors reported at the same first bad byte.

Today the whole-string path in parser_feed finds the closing quote with plain_run and then calls text_ok, which runs utf8_valid over the whole body. The run path calls utf8_run, which first rescans the run for ASCII with SSE2 or all_ascii before reaching the kernel. Most JSON text is ASCII, so that second pass is almost always wasted. I am folding the ASCII test into the scan itself. With the check on, a new plain_ascii_run stops at the first byte of 0x80 or above. Only then, or with a sequence left open by the previous push, does a UTF-8-aware continuation run, and a checked variant of string_body_end handles dropped values that contain escapes. That makes text_ok redundant in the header, so I remove it. I also remove the ASCII prefilter in utf8_run, since callers now reach it only after the scan has met a byte that is not ASCII or a sequence left open by the previous push.

The edge cases are a sequence left open by the previous push, where utf8.due must still force the checked path, and a sink limit that cuts a run short. A failing utf8_plain_run may return null, so the close test must handle that. Each kernel also needs an ascii_string_end. The fuzz comparison should pin plain_ascii_run and every kernel, including kernel 0, against a reference: the string end trimmed back to the first byte that is not ASCII.